Each box's VLC holder keeps its five players (base, play, provide, record, custom) as raw pointers. Nothing in the type says who owns or frees them, so lifetimes are easy to get wrong. The holder should own its players and free them through the binding. Callers, including this zap-timing tool, should keep working.

Today TVLC's slots are bare TLibVLC pointers. VLC_Init takes a TLibVLC*& and fills it in, and a free function StopPlayers(TVLC&) walks the five slots and stops each one that exists. Ownership is implicit. I'm making each slot an owning TPlayerPtr, built by AdoptPlayer, whose deleter frees the player. Stopping moves onto the holder as TVLC::StopPlayers over Players(). I'm using an owning pointer with a custom deleter rather than a plain unique_ptr because the freeing has to go through the binding.

With owning slots, every reader of VlcPlay, VlcRecord and the others needs .get() when it wants a raw TLibVLC*. This timing tool passes VlcPlay to ShowsPicture in three places, before the zap and while it waits for a picture. Those calls take .get() and keep the same timing. Tests that lend players they already own have to store them through a non-owning borrow, and they must reset those slots before their own players go, so nothing is freed twice. The StopPlayers test should adopt two players, stop them through the holder, and check that both have dropped their libvlc player while VlcPlay stays empty.